Status messages, such as "Saved to s45.bin: 136 glyphs", become finished strings in one language when they are created. If the user switches between Russian and English afterwards, a message already on screen, or one kept in a status or note, stays in the old language. A message should instead keep its facts (file name, glyph count) and be worded only when it is shown. Russian nouns must still agree with the number, for example 1 буква, 34 буквы, 111 букв, 121 буква.

Today SavedStatus and LoadedStatus take the language as their first argument and return the finished sentence. The noun is agreed with the number by GlyphCount(lang, n), which the test checks on its own. The tests in the other files show the same pattern elsewhere: ForeignDataWarning and ForeignDataQuestion also take a language, and Status exposes its text through Message() and text(). Because the language is fixed when the message is built, nothing created earlier can be shown again in another language.

I could keep threading the language through every caller, or store both translations side by side. Neither fixes the real problem, which is that the message is worded too early. So a status call will return a message value: an id plus its arguments. Rendering with a language looks the id up in a table. A blank like "{1|буква|буквы|букв}" inserts the number and the agreeing noun, with three Russian forms (1, 2..4, 5..20) and two English ones. Status then holds such a value. Callers ask it for Line(lang), and note() and message() return message values that are compared or rendered. The FileSystem and layout tests move over to this as well. The English foreign-data question changes its wording to "Save anyway?".

The tricky cases are the teens and the hundreds. 111 and 112 take "букв" because the last two digits are 11 and 12, while 121 takes "буква" like 1, and 34 takes "буквы". I will pin these through a full rendered LoadedStatus sentence in Russian rather than a separate count helper, so the table entry and the plural rule are tested together. I will also check the English singular "1 glyph" and both SavedStatus translations.